When a turned layer is kept inside the preview, its handles can still poke past the preview's edge. A handle turns with the overlay, so the square drawn for it is wider than the handle itself. The inset from the edge should allow for the whole turned handle, so that every handle of a turned layer stays fully visible and can be grabbed.

Today keptInsideTurned insets the preview by handle / 2 on every side, which is only right for a handle that is unturned or turned by a whole number of right angles. The handle square turns with the overlay. Turned by the angle `turn`, a square of side `handle` reaches handle / 2 times (|cos| + |sin|) from its centre along each axis. At 45° that is about 0.7 of the handle, not half, so part of the handle falls outside. The fix is to compute cos and sin before the margin rather than after the clamp, and to use that reach as the margin for left, right, bottom and top. The later per-corner scaling keeps using the same cs and sn.

The margin is larger now, so the check that right exceeds left and top exceeds bottom can fail sooner, and the unchanged rectangle comes back in a small preview. That behaviour is fine. Whatever is inset by the old half-handle, probably keptInside for unturned overlays, needs a look but needs no change, because at no turn the new margin equals the old one. A test should turn a full layer by a noticeable angle and check that every handle's turned square lies within the preview. It should also check that a handle still rotates and resizes the layer as its corner would.